A replay can claim any virtual width and height, for example 460x960, and today the checker accepts it. The game only ever plays at a few fixed world sizes. Replays recorded at any other size should be refused, with a clear reason given.

Right now ChooseVirtualResolution sets virtualWidth and virtualHeight from hard-coded pairs. It starts at 1280x960, uses 1600x900 when the display is 16:9, and uses 1440x900 when the display is 16:10. ReadRecordedConditions only checks that a recorded width and height each fall between 1 and kLargestVirtualSide. So a forged replay can build a world no display ever makes. In a narrow world every target sits in the bird's path.

I want a single list of the sizes, kVirtualSizes, that both the game and the checker read. Then the two can never drift apart. ChooseVirtualResolution picks an entry from that list by index, which keeps its current order: the default first, then 16:9, then 16:10. It assigns the chosen width and height once, after both checks, so the later 16:10 check still wins just as it does now. On the replay side, a recorded size that matches no entry is refused. The reason string should reach the user. A test should show that a 460x960 replay is rejected and that the message names the bad size.